When the router refuses a client, for example a DEV_HTB for a camera nobody is opening or a SUB_REQ that is not over loopback, it closes the connection but can keep acting on bytes already received. Nothing after a refusal should take effect, and the router's accept and refuse decisions need to be testable without live sockets.

Today `eth_router_qzif_pk_received` decides everything inline. It returns early for camera and linked-host clients. It refuses a DEV_HTB unless `peers` maps the id to the client's address and the client is new, and it refuses a non-loopback SUB_REQ. `refuse` closes the client but marks nothing, so `eth_router_entry_callback` keeps feeding data to `qzif_packet_decode`. A buffer holding an HTB followed by a SUB_REQ could get the client refused and then subscribed. I'll add a `refused` flag that `refuse` sets and the default branch checks. Packets later in the same buffer probably still need a check of their own.

I'll pull the decision into a pure `eth_router_step(state, msg, peer, id)` with the effects left in the callback. Driving it through `thserver` would need real connections. `eth_router_steps` decodes bytes the way the router does and stops at a camera or a refusal. Tests should pin loopback versus other subscribers, an unknown camera, a state-3 host sending HTB, state 2 ignoring everything, and other messages being ignored.